The test classes in our Qt test suite are named inconsistently. The main form test class is called MainFormTest and the icon collection one is IconCollectionTest, while the file names follow a tst_ prefix. The class names should follow one convention with the prefix first, TestMainForm and TestIconCollection, so they read the same way everywhere and the names printed in test output are predictable. The tests themselves must not change: the same slots, data rows and checks, with only the class names different.

The main form test file defines a QObject subclass, MainFormTest, with a set of private slots. These cover window naming, the window as built, action creation order, per-action properties, the menus on the bar, menu entries, stacked pages, buttons, empty receiving layouts, list widgets, the strip pane and list column keeping their size, and the strip scrolling sideways only. Each slot and each _data companion is defined out of line with the MainFormTest:: qualifier. The file ends with BREVANT_TEST_MAIN(MainFormTest) followed by the include of tst_mainform.moc. The icon collection test has the same layout under the name IconCollectionTest.

What I need is naming consistency. The suffix style, Thing plus Test, doesn't match the Test-prefixed name I want: TestMainForm and TestIconCollection. QtTest prints the class name in every result line, so the rename changes what appears in output and in any filtering done on it. I'm treating that as the intended effect, not a side effect.

I'm doing a plain rename of each class. I could hide the difference behind a typedef, or pass a different name to the BREVANT_TEST_MAIN macro. Both would leave two names for one thing, which is the confusion I'm trying to remove. The macro is called with the class name, so it probably only uses it to instantiate the object and run QTest::qExec. It still needs a look to be sure it doesn't stringify the name into something else. If it does, that string changes too, which is fine. The moc include name stays tst_mainform.moc because it follows the source file name, not the class name. I'm not renaming the file.

Because every member definition is qualified, I have to touch the class declaration, every slot definition, and the macro argument. Missing one gives a compile error, not a silent problem, so the build itself checks that I got them all. The anonymous-namespace helpers, FormWindow and the entry-name helper, keep their names. The slot declarations and bodies also stay the same, so the data rows and assertions are exactly as they were. Both files need the same change in one go so the suite never has a mix of conventions. I should also check whether any build script, CTest registration or CI filter refers to the old class names and not the executable name. If one does, it has to follow.

There are few edge cases. Because Q_OBJECT is in the class, moc regenerates from the new name. A stale build directory could briefly hold old moc output, but a clean rebuild fixes that. Nothing in the test bodies mentions the class name as a string, and the data tags like "named window keeps its name" don't depend on it.

For verification, nothing new needs to be pinned down, since behaviour is unchanged. The check is that both test executables build and every slot and data row still runs and passes. The reported class names should now read TestMainForm and TestIconCollection. If the run reports the same slots and rows as before and all pass, the rename is complete and didn't drop a test.